Reading the naming table of a font collection (.ttc/.otc) always gives the names of the first font in the file, whatever face the caller means. When a caller works with a later face of a collection, the family, version and other names it gets back belong to the wrong font. Callers need a way to say which face's names they want. Existing calls that pass only a path should keep behaving as they do today.

Today ReadNameTableBytes finds the "name" table starting from FirstFontOffset(bytes), so for a collection it only ever looks inside the first face's table directory. ReadNameTableFile memory-maps the file, or reads it whole, and hands the bytes on. The wrapper ReadNameTable just forwards. None of them can reach another face. Other code already works in terms of a (file, faceIndex) pair, as FontHasCharacter does, so the name reader is the odd one out.

I'll add an int faceIndex to all three functions, defaulting to 0 in the declarations so current callers are untouched. ReadNameTableBytes will use FontOffset(bytes, faceIndex) in place of FirstFontOffset. Both the mapped path and the read path in ReadNameTableFile pass the index through. FontOffset probably returns 0 for a plain sfnt. For an out-of-range index it still needs a check that it fails in a way that makes FindTable return false, so the info keeps what it held. The header comment that says "of a collection: its first font" should be updated. A test should build a two-face collection with different names and confirm that index 1 yields the second face's names, index 0 the first, and that a bad index leaves the info unchanged.